The ALSA output's writer thread should cost nothing when nothing is playing. After a sound stops and the buffer reports it is no longer playing, the writer should sleep until the next Play instead of waking on a timer. A device should also be releasable at any moment, including right after Stop while its writer is still playing out the silence that follows a sound. The writer must be stopped before anything it uses is taken down. An idle game or tool should not burn wake-ups, and closing the device during playback must never crash or hang.

The ALSA test file already checks that playback on the null device does not spin, measuring CPU time through getrusage in CpuSeconds. CPU seconds are too coarse to catch a writer that wakes now and then. A thread that polls every few milliseconds uses very little CPU but still wakes the machine. I want a test that counts wake-ups directly, so that an idle device is held to zero of them, not just to a low CPU figure.

To count them I read the kernel's own accounting. I walk /proc/self/task, match the thread by its comm name "qm-snd-writer", and add up both the voluntary and the nonvoluntary ctxt_switches lines in its status file. The helper returns -1 when no such thread exists, and the test asserts the count is at least zero, so a missing or renamed writer fails loudly instead of passing vacuously. This ties the test to that thread name. I need to check that the writer really sets that exact name, keeping in mind the 15-character comm limit. The name I use is 13 characters, so it fits. The test also assumes Linux procfs, which is reasonable for an ALSA test.

In the existing test, the buffer has finished and GetStatus shows DSBSTATUS_PLAYING cleared. At that point I snapshot the count, sleep 300 ms, and expect the count to be exactly unchanged. Anything other than equality means the writer still runs on a timeout while idle. In the writer, that probably means waiting on a condition with no timeout once every buffer is stopped and the tail of silence has been written, and being woken again by Play or by shutdown.

That blocking wait is exactly what makes teardown risky. If the device release frees the PCM handle or the mixer state while the writer is still draining silence, or while it is parked, the writer can touch freed memory or never be woken to exit. So the second test creates a device and a static looping buffer of 4410 bytes, mono 16-bit at 44100 Hz. It plays the buffer, advances by a varying amount with SndAdvance(round % 4 * 5), stops it, releases it, and releases the device, all within one round, and repeats this for eight rounds. It expects the device's final Release to return 0. Varying the advance lands the release at different points in the writer's post-sound silence. The release path must signal the writer, join it, and only then close ALSA and free shared state.

Both tests set QM_AUDIO to "alsa" and skip when there is no null PCM, matching the existing enumeration via Collect. Each test unsets the variable at the end so later tests are unaffected.